The connection test for the point-of-sale (Kova) database accepts too much. It either succeeds or fails, but it never says which of two problems it hit. One is that the SQL Server has no database with the configured name. The other is that the database exists but lacks the point-of-sale tables that steps 1, 5 and 6 use. The test should tell these cases apart. It should name the database and the first missing table, or say how many are missing, so the operator can fix the configuration.

The file already has pos::TabelasKovaAusentes, which lists which of the tables from pos::TabelasKovaDosPassos are missing on a plat::db::Connection. Nothing uses it to judge a connection to the Kova database yet. I'm adding an app-level check that takes the IZarpelComponentsConnectionKova and the configured name, so the header has to include core/connection.h. On SQL Server, being connected does not prove that the named database exists, so I ask sys.databases with the name as the parameter :banco and read the count as Achou. A SQLite file is itself the database. There I only run a trivial query on sqlite_master, which always yields 1 and proves the schema is readable. That way one Open/FieldByName path serves both drivers. When the count is zero I raise "Conectou no servidor do Kova, mas o banco \"%s\" não existe nele."

Existing is not enough, so I then call TabelasKovaAusentes on the query's own connection. If exactly one table is missing, the message names it. If several are missing, it gives the missing count, the total from TabelasKovaDosPassos, and the first missing table, with the sizes cast to int for %d. This probably also needs platform/exception.h and platform/format.h. Tests should pin down all of these. A SQL Server name that is missing should give the first message. A database without any Kova tables should get the count message. One missing table should get the singular message. A full schema should pass with no exception.